Fault injection in the save tests only covers the plain save and the save with backup, because only those accept replace options on each call. Save-edits and save-as always use the system's disk, so a fault planted for a test never reaches them. If one of those paths wrote somewhere other than the disk it was meant to use, no test would notice. I want the disk, sync choice and other replace options chosen once for an open scenario file, with every kind of save honouring them. Whatever a test, benchmark or fuzzer sets should then govern all of its saves.

Today `ScenarioStore::Save` takes the `ReplaceOptions` as its second argument, before the optional warning pointer. `SaveWithBackup` takes options and a warning pointer too. `SaveEdits` and `SaveAs` take no options at all. The fault tests build a `ReplaceOptions` with a failing step through `failingAt` or `TestDiskOf`, then pass it into `Save` call by call. That works for the two entry points that accept it. The other save kinds always reach the real disk, so whether they write through the injected disk is never checked.

The root issue is that the disk is a per-call argument rather than a property of the file being saved. I could add an options parameter to `SaveEdits` and `SaveAs`, but that repeats the same weakness: each new save path has to remember to thread the options through, and a default argument quietly picks the system's disk. I would rather give the options to the store's file object once, through `File().SetReplaceOptions`, and have every save read them from there. `Save` then shrinks to `Save(error, warning)`, and `SaveWithBackup(error)` no longer needs the middle arguments. The bytes-outside-tables calls, `KeepBytesOutsideTables` and `BytesOutsideTablesKept`, belong with that file object as well, so callers reach them through `File()`.

Moving the options off the call means they persist, and that is the main trap. Several tests save once with special options and then again expecting the real disk. `WithoutSyncWritesTheSameBytes`, for example, saves unsynced and then calls a plain `Save`. To keep those meanings, I'll add a small test helper `SaveWith(store, options, error, warning)`. It sets the options, saves once, and then resets them to `{}` so later saves use the system's disk again. Most fault-test calls convert to that helper directly. The lock test in `TheScenarioStaysLockedFromTheBackupToTheSave` sets the options on the file and then calls `SaveWithBackup`, since the helper only wraps `Save`.

Other callers need updating too. The ownership tests drop their `{}` argument. The store test that saves twice, the fuzzer and the benchmark set unsynced or sync options on the file before saving. In `compareWithAnchors` the local default options go away, because they were the defaults the file uses when nothing is set, and the call now just uses `Save(error)`. I should also check any other `Save`, `SaveWithBackup` or `KeepBytesOutsideTables` caller in the project that isn't in the places I've mentioned.

The new test needs to pin down that every save kind goes through the given disk. I plan one failing write, `ENOSPC` at `SaveStep::Write`, set once on the file. Then `Save`, `SaveWithBackup`, `SaveEdits` and `SaveAs` to a sibling `copy.kqx` must each fail: `SaveEdits` should report `SaveOutcome::Failed` and `SaveAs` should report the `ENOSPC` reason. For the backup save, the error should name the `.bak`, since the backup is written before the save itself and should be the first thing to fail.

Afterwards, the original file's bytes must be unchanged and the folder must hold only `s.kqx`, with no leftover temporary, backup or copy. The store must still be `Modified()`, since nothing was saved. If any path bypassed the configured disk, it would succeed on the real disk and leave a file or clear the modified flag, so these checks expose it.